Icon and cursor groups pulled out of executables come out wrong in two ways. Each image in a built .ico or .cur file takes its resource's whole stored size, so padding that an NE file's alignment or a linker leaves behind the image ends up in the output, and the directory entries claim more bytes than the image holds. Files with a thousand or more icons keep their group directories past the first 64 KiB of the resource section, so their groups are never found. Group files should hold exactly each image, and groups in such large files should be found.

Today ReadGroupContents resolves each entry to a member and accepts it when MemberHeaderFits passes. That check only asks for a PNG signature or a bitmap header size of at least 12 bytes that fits in the member. It then counts image->size minus the cursor hotspot toward the group file, and BuildGroupFile copies exactly that span and writes it as the entry's size. The resource size is not the image size, though. NE resources are rounded up to their alignment, and linkers pad too, so the tail gets copied in as if it were image data. On the PE side, PeTree reads only a kScanWindowSize window of the section and marks tables in a TableVisits bitmap of that size. Group directories lying beyond it are simply never reached.

I want the size to come from the image's own header, not from the container. Trimming trailing zeros is tempting, but pixel rows and AND masks can end in zeros, so that would cut real data. For a PNG I walk the chunks from offset 8, reading big-endian length and type, until IEND, and require every chunk plus its CRC to lie in the available bytes. For a bitmap I require at least a 40-byte BITMAPINFOHEADER. Only BI_RGB and the two bitfield compressions have a size the header alone gives. The colour masks follow only a plain 40-byte header: 12 bytes for BI_BITFIELDS, 16 for BI_ALPHABITFIELDS. Bit counts of 1, 4 and 8 imply a palette of 1 << bitCount, and a nonzero biClrUsed overrides that. The stored height covers the colour image and the mask, so I halve its absolute value. Each row of both parts is padded to 4 bytes. Caps of 1 << 16 on width and height and 1 << 24 on colours keep the arithmetic in range. Anything that gives no size, or needs more bytes than are available, yields -1, and the member goes to leftOut. That drops the old BITMAPCOREHEADER acceptance. I make ImageBytesOfMember public so the builder can use it as well.

GroupMember gains imageBytes, and BuildGroupFile sums and copies that instead of size minus the hotspot. It also rejects a member whose imageBytes is non-positive or larger than the member after its hotspot. When it reads the member again, it recomputes the image size and fails if the result differs, because the file may have changed between reading the group and building from it. To measure the image, ReadGroupContents now reads the whole member, so ReadMember bounds it by kMaxGroupFileBytes and by the file length first.

For the tree, I give groups their own 1 MiB window rather than enlarging the scan's, since the scan's bound on work should stay as it is. TableVisits becomes a template over the window size, with the old name kept as an alias for the scan's size. PeTree's bitmap grows to 128 KiB, and it already lives on the heap. Visiting each table once no longer bounds the work well, because overlapping tables can still allow about (window / 8)^2 entry reads. So I add a budget of 1 << 20 entries, taken from each table's entry count as it is opened.

The edge cases are a PNG with bytes after IEND, a truncated chunk, a negative (top-down) height, a compressed bitmap, a bitfields bitmap with a longer header, and a palette given through biClrUsed.

Tests should pin down these cases. An NE icon padded by alignment gives an entry size equal to its bitmap's computed bytes. A PNG member with trailing bytes is cut after IEND. A bitfields bitmap with a 40-byte header includes its masks. Compressed or short members land in leftOut. A PE file whose group directories lie past 64 KiB has its groups found. A looping or heavily overlapping tree ends within the entry budget. A member altered between ReadGroupContents and BuildGroupFile makes the build fail.